Rewriting the accounts file keeps whatever permission bits it already has, so a file opened to others by hand or by a copy (say 0644) stays readable by them. It holds scrambled passwords, so every rewrite should leave it private, at 0600.

Today SaveAccountsFile hands its text to WriteFileAtomically with 0600. That mode only applies to a new file, and even then it is reduced by the umask. An existing file keeps its old bits: the temporary file is created with them, and fchmod copies them back. The current test even expects a 0640 file to stay 0640. For most callers that is right, so I leave it as the default. I give WriteFileAtomically an optional rule, where "exactly" means the file ends up with the given mode whether it is old or new, and the umask is not applied. SaveAccountsFile passes that rule.

I could chmod the path after the write instead, but the renamed file would already carry the old open bits for a moment. So the temporary file is created with only the owner bits of the mode, and its bytes are never readable by others. The fchmod then runs whenever the file is old or the rule is exact. The owner-restoring fchown is left as it is. Because symlinks are followed, the target file gets the mode. The test should chmod the file to 0644, rewrite it with no accounts, and expect empty content and mode 0600.